Many test files each define their own private copy of a check for whether the tests are running on an emulated CPU. Every copy reads the KF_EMULATED_CPU environment variable and shrinks or skips heavy work when it is set. In the sin/cos test this copy controls the sample counts, the strides and which levels get measured. Because the copies are duplicated, they can drift apart, and any change to how emulation is detected has to be made in every file. The goal is one shared answer that all the tests consult, with each test's emulated versus native behaviour kept exactly as it is.

In this sin/cos test file, a local function Emulated() returns true when the KF_EMULATED_CPU variable is set. Four places use it. EveryFormMatchesItsGroupModel uses it to choose the final count, 515 or 4097. AccuracyAgainstDoubleSinCos uses it to pick the stride, top / 65536 or 64, to stop after the first measured level, and to pick the large-path stride, 40000 or 5 * 1024 + 1. The convert, alpha, warp-kernel, warp-affine, cubic and vector-alloc tests each hold an identical copy of the same function. That duplication is the whole problem.

I am dropping the local definition and calling the shared helper testing::RunsEmulated() instead. The call sites here already use testing::MachineHasLevel and testing::kLevelCount, so the shared test-support namespace is the natural home for it. I could have made a shared header holding the same one-liner, but a named helper next to MachineHasLevel is cleaner. It also leaves room for emulation detection to grow beyond a single environment variable later. I still need to confirm that RunsEmulated is declared there and that its return value matches the old getenv check. Until that is confirmed, the reduced budgets cannot be guaranteed to still trigger under emulation.

Each call site keeps exactly the ternary it has now, so the numbers must not change. The KF_SINCOS_EVERY_FLOAT override still takes precedence over the emulation branch for both strides, and that precedence is unchanged. Some files sit inside namespace kf::testing and can call RunsEmulated() unqualified. Others, including this one, need the testing:: prefix. This file probably still needs <cstdlib> for the remaining getenv call on KF_SINCOS_EVERY_FLOAT, so that include stays.

The test suite itself is the check here. It should build and run with and without KF_EMULATED_CPU set, and in both cases the trimmed counts, strides and skips should follow that variable just as they do now. The accuracy limits must stay untouched, including 0.61 ulp for high and 1.0 ulp for the large path. A failure that appears only in emulated runs would mean the shared helper disagrees with the old check.